When a veth link is deleted, the table still shows it for one more refresh, down and with its final counters. Those final counters can come out lower than what was last reported, for example sent octets. A deleted interface should keep counters no smaller than its last reading, so that consumers never see counters run backwards.

When a delete notification arrives, applyChange copies the cached link, marks it IF_OPER_DOWN, clears IFF_UP and IFF_RUNNING, and queues it in departing. It takes its counters straight from the deleted Link's reported counters. For a veth this goes wrong: the received side is counted in the peer, and the peer may vanish first. The kernel's last word on the dying link can then sit below what the previous refresh already gave out. I could hold back the deletion's counters and replay the cached ones, but that would drop any traffic counted since the last refresh. So I'll add a private lastRead(index) that looks up the link's counters in the current rows, zero if it has none. Then I take the field-wise maximum of the two. That is correct because counters only grow while a link lives.

The test adds a refresh after "ip link del lt0". It should check that both links are still listed, that the first is not operational, and that lt0's getSentOctets equals its value from before the delete. A further refresh should then leave zero links.